When the function mode changes quickly, the measure screen can end up showing parts of two modes at once. The engine's reports reach the screen coalesced, and the screen reads the engine's present state, which may already be ahead of the report being handled. A later report of the mode the machine already shows then leaves the stale parts in place. After the reports settle, the screen should show one consistent mode.

Today onModeReport maps the mode and CV option to a Mode state and emits modeReported. Re-entering the active state runs no entry, which is deliberate: a report of the present state should not redraw everything. But the entries, and what a range report shows on the pages, are built from m_state's live mode, not from the report's values. Once the reports are followed through NewestValues, that live mode can differ from the machine's state. Suppose something built from another mode is shown while the machine sits in mode A, and the engine then settles on A. The report of A changes nothing, so the pages stay mixed. I could make every report re-enter its state, but that throws away the cheap handling of repeated reports. I could also pass the reported values down to every entry, but that touches every page builder.

Instead I keep an m_mixed flag. noteLiveMode compares the active mode state with modeState(live mode, CV flag) and sets the flag on a mismatch. enterMode clears the flag and then notes the live mode, and enterWaveform notes it too. When a report arrives for the active state and the flag is set, onModeReport calls enterMode directly; otherwise it emits as before. I pull the mapping table out into a static modeState so both places share it. Out-of-range modes map to ModeCount and are still ignored. The range report handler probably needs to call noteLiveMode as well, and that still needs checking. A test should show that a report of the active mode re-runs its entry after a mismatch has been noted, and that it runs none otherwise.